The LZ expansion functions will try to read whatever the name points to. A FIFO, a socket, a folder, a symlink loop, or a symlink to /dev/zero or /dev/urandom can make a caller hang forever waiting for a writer, or copy without end. Writing the output to a FIFO can block the same way, waiting for a reader. Reading should accept only regular files, and anything else should fail at once with the usual LZ errors. A symlink to a regular file must still read as that file. Writing should never wait on a FIFO.

GetExpandedNameA and LZOpenFileA with OF_READ probably open the path with a plain blocking open and then read it. That is fine for a regular file. A FIFO blocks in open until a writer appears. A symlink to /dev/zero or /dev/urandom never reaches end of file, so reading the header or copying the data runs without end. The output side is similar: a blocking write-only open of a FIFO waits for a reader. Nothing checks what kind of file was actually opened.

I want every read path to decide from the opened descriptor itself that it has a regular file. I prefer that to a stat of the name before opening, which leaves a gap in which the name can be swapped. The open itself must not block, so a FIFO has to be opened in a way that returns at once. Then fstat can reject anything that is not S_ISREG. On the write side, a non-blocking write-only open of a FIFO with no reader fails right away, and I would map that to LZERROR_BADINHANDLE. Symlinks still have to be followed, because a link to a packed regular file is legitimate. A symlink loop should simply fail to open.

The errors should stay the ones callers already see. GetExpandedNameA returns LZERROR_BADVALUE for these names, and LZOpenFileA with OF_READ | OF_SHARE_DENY_WRITE returns LZERROR_BADINHANDLE. The payload expansion in the installer goes through the same paths, so it should fail early too. It must not create a temporary file in the install folder first. That probably needs a look where it opens its source.

The test loops over the hostile kinds shared with the other suites: a FIFO, a socket, a folder, a symlink loop, and symlinks to /dev/zero and /dev/urandom. Each case runs in a child with a 30-second alarm, so a hang shows up as a signal and does not stall the suite. The child returns distinct codes to show which call misbehaved. After the loop, the test expands a symlink to a three-byte packed file. It checks that the expanded name ends in "linkl" and that Expand yields 3. It then confirms that expanding into a FIFO with no reader returns LZERROR_BADINHANDLE, again inside a guarded child.